Formatting in the library and its fuzz driver is uneven. Some loops keep their body on the same line and others do not. Short inline functions are crammed onto one line. Access specifiers sit flush left, and includes are out of order. I want the whole codebase to match one consistent automatic format, so future diffs stay clean and reviews focus on substance. Behaviour must not change.

In the text helpers, several loops keep their body on the header line. This is true of `cp1251ToUtf8`, `utf16Length` and the in-place `foldCase` over a `u16string`. The byte helpers, the LP-text reader and writer, and the fuzz driver follow the same pattern. Elsewhere, one-line inline functions such as `getU8` and `clearBit` sit next to multi-line ones. The `public:`/`private:` labels in `ByteReader` and `ByteWriter` are flush left, and `<cstdlib>` comes before `<cstdio>`. None of this is wrong, but it is inconsistent. Any formatter run would churn these spots, which would bury real changes in noise.

I'd rather run one formatter pass over the whole tree than hand-edit individual spots. Manual tweaks drift, and the next automatic run would undo them anyway. The rules I apply are:
- single-statement loop bodies go on their own line;
- short function bodies are expanded;
- access specifiers are indented by two;
- includes are sorted;
- overlong call arguments are wrapped.

In `foldCase(char16_t)`, the trailing comment on the `0x0490` line shifts by one column. I accept the formatter's output there rather than fight it. The Cyrillic comments are the one spot I'd eyeball, because character width may affect alignment. Whether a formatter configuration already exists in the project still needs a look. Since only whitespace and ordering move, no test should change. The existing tests and the fuzz driver should build and pass exactly as before.